Python users of the storage extension module have no way to map a point encoding number to its name. They have to hard-code the list themselves, and that copy can drift from the format schema. The module should expose the encoding names, ordered by number, taken directly from the schema as the single source of truth.

Right now storage_exec sets up the exception translator, registers the value types, description types and reader types, and publishes the value-types capsule. Nothing from the format schema's point encodings is exposed to Python. The schema already has schema::point_encoding_names and schema::last_point_encoding, so I can build the module attribute from those and not keep a second list. I'll include format_schema.hpp and add a small helper in the anonymous namespace. It makes a tuple of size last_point_encoding + 1, fills each slot with a str made from the name at that index, and adds it as POINT_ENCODINGS through PyModule_AddObjectRef. I'm using an immutable tuple rather than a list or dict because index-by-number is the whole point and callers shouldn't be able to mutate shared module state.

Edge cases: PyTuple_SET_ITEM steals a reference, so each string has to be released into it. PyModule_AddObjectRef doesn't steal, so the Ref keeps ownership and drops it at the end. Every allocation goes through py::Ref::checked, so failures surface inside the existing guard_int. The sizing relies on the names array having exactly last_point_encoding + 1 entries, which is probably true but needs a look in the schema header. A test should check that POINT_ENCODINGS is a tuple of str whose length and order match the schema's encoding numbers.